The MDF-e web service layer has several gaps. A receipt protocol with status 150 (authorised out of time) is treated as a failure: the protocol is not wrapped into the stored XML and the manifest is not saved. The average time (TMed) that the status service reports is copied straight into the first receipt wait, so an odd value can stall polling indefinitely or overflow. The configured intervals are also unbounded. Event detail validation only covers the older event kinds, so confirmation of transport service and payment alteration events skip their detail schema. Each of these needs fixing.

In AplicarProtocolo the only status that counts as an authorisation is a literal 100. A 150 is still an authorised manifest, only a late one. When it comes back, the manifest keeps its unwrapped signed XML and DeveSalvar/GravarManifesto never run. The motor probably already has a predicate for "confirmed" statuses, and TMotorMDFe::cStatConfirmado looks like the right one. Using it keeps that rule in one place, which is better than adding 150 here by hand. The protocol fields (digVal, cStat, xMotivo) are copied before the check, so that part does not change.

For the waits, TMDFeStatusServico::TratarResposta sets AguardarConsultaRet to TMed * 1000 whenever AjustaAguardaConsultaRet is on. TMed comes from the authority. The multiplication is done in int, so a large value can overflow, and even a plausible value can be far longer than anyone wants to block on. In TMDFeRetRecepcao::Executar, the first wait casts AguardarConsultaRet to unsigned. The retry wait takes IntervaloTentativas with a floor of 1000 ms but no ceiling. I want one helper that clamps a millisecond count into zero through a maximum constant. I will use it in three places: the TMed-derived value, the first wait and each retry interval. The TMed product is done in long long before clamping, and the result is cast back to int for AguardarConsultaRet. That cast is only sound if the maximum constant fits in an int, which I should confirm where the constant is defined. The 1000 ms floor on retries stays outside the clamp, so a zero interval still waits a second. The first wait keeps its existing greater-than-zero guard, so a negative configured value still skips waiting entirely. The helper is used in TratarResposta before its definition further down, so it needs a declaration in the header.

While I am in Executar, I also want the polling to record how many queries it plans (Tentativas plus one) and which one it is on, and to advance that before each retry. Whatever reports progress or builds messages can then say "query n of m". These counters are reset at the start of every execution, so reusing the object does not carry old numbers over.

For events, the anonymous-namespace DetalheDo in this file maps event kinds to their detail element and schema. TEventoMDFe::GerarXML keeps its own copy of the element names. The two lists have drifted, and neither covers teConfirmaServMDFe or teAlteracaoPagtoServMDFe. The fix is to move the mapping next to TInfEvento, as two functions: one for the element name and one for the schema. Both the generator and DefinirDadosMsg will then call them, and the local struct and switch go away. Once the two new kinds map to their schemas, their detail gets re-rooted under the MDF-e namespace and validated like the others. Kinds without a detail still get schErro and an empty tag, and the schema check is skipped as before.

Tests should pin down several things. A protocol with cStat 150 must be applied and saved, while another status such as a rejection must not. A huge TMed must come out clamped, not negative. Configured waits above the maximum must be cut down, and a zero interval must still wait 1000 ms. A confirmation-of-service event with a malformed detail must now fail validation, and cancellation must behave exactly as it did.